Attaching a shipped dump under a database name longer than PostgreSQL keeps goes wrong: the system probably records the long name, which does not match the database the engine actually made. A dump that restores into no database of this system should also be refused rather than attached and recorded.

AttachDatabase connects through the maintenance database and attaches the shipped dump under the given name. If it finds that name already attached from the same file, it reuses it. If another database holds the name, it tries name0, name01 and so on, up to ten tries. It returns 1 once the database is attached or found and recorded. PostgreSQL cuts a long identifier, probably at the same 63 bytes that cut the long Chinese column name in the form-save test. So the name passed to RecordAttachedDatabase, and the name used for the "already attached" check, can differ from the real one. I will record and compare the kept name instead. Refusing long names outright is the other option, but that would reject dumps that SQLite attaches fine. It also fits how GetFieldIndex now maps long column names to their cut form.

There are edge cases. A suffix added to a cut name can be cut again and collide, so I cut after adding the suffix, counting bytes rather than characters. After the restore I check that the result is a database of this system. If it is not, I drop it and return without recording. I update the header comment to match. Tests should cover three things: a long multibyte name is attached, recorded under its kept form and found again on a second call; a name collision still resolves; and an unrelated dump is neither attached nor recorded.